The TEXTURES reader rejects valid lumps in two places. A patch written with a `Blend` property fails with "Unknown patch property 'Blend'". A top-level `Remap` statement fails with "Texture definition expected". Both are legal in the game's TEXTURES syntax, so a real lump stops reading partway through, and every definition after that point goes unchecked. The reader should accept `Blend` in its named-colour, "#rrggbb" and three-number forms, each with an optional alpha. It should also accept `Remap` with or without a type word and record the old and new names it gives.

Right now readPatchProperties knows a fixed set of property words, among them style and translation, which each take a string. Any other word falls through to the "Unknown patch property" failure. The top-level loop in TexturesReader::read hands texture, sprite and the other definition kinds to readDefinition and fails on everything else. So both omissions stop the reading outright, and that is worse than just losing one property.

Blend is harder than the other properties because its first argument has two shapes: a colour string, or three comma-separated integers. I decide which by peeking at the next token. If it is unquoted and parses in full as a whole number, in the way the game's own reader would take it, I read number, comma, number, comma, number. Otherwise I read one string. For the number test I use strtol with base 0 and require the end pointer to land on the terminator, with a separate check that rejects empty text. A quoted "255" therefore counts as a colour name, and so does an unquoted word like red. After either form, a comma means a floating alpha follows. A missing comma is fine.

Remap reads a name, and if that name is wall, flat or sprite, compared case-insensitively, it is a type word and the real old name follows. Then comes the new name. I store each remap with its line in reading.remaps, so the Remap type and the remaps list need adding to the header. A checker may want to resolve those names later.

Tests should cover all three Blend forms with and without alpha, a quoted number read as a colour, a broken triple that fails, and Remap with and without a type word, including the old name, the new name and the line.